Calling `Value::assign` with an element of the target Value's own array reads memory that has already been freed. Examples are a string, a bigint, a numeric, or a nested array. Such self-referential assignment should copy the element correctly, and sanitizers should stay quiet.

In `Value::assign`, the code only guards against `&other == this`. It calls `clear()` (or `setArray`) before it reads `other.store.bigInt`, `other.declaredType` and `other.enumeration`. If `other` sits inside this Value's array, `clear()` probably releases that array and frees `other` along with it. Every later read is then use-after-free. The buffer branch copies into a local `target` first, but it still reads `declaredType` and `enumeration` after `clear()`. The Enum pointer could be released with the array, so just copying it is not enough. I take a reference on it and release that reference in a scope guard.

I will capture the declared type, the Enum with an extra ref, and the scalar payload before anything is cleared. Then I use only the captured copies of those. I still need to check that `setArray`, when handed `other.getArray()` from inside itself, copies before it releases.

The test covers a string, a bigint, a numeric and a nested array. Each element is placed in an outer array held by a Value, that Value is assigned from its own element, and the result is compared against a copy taken beforehand.